When the archive tree loses focus, the selected node should look like any other node. Today the selection highlight is hidden, but the row is still drawn as selected. A compressed entry that is selected therefore shows in the normal text colour instead of its navy colour. The tree should show unfocused selections with each node's own look, so compressed entries stay recognisable while the user works elsewhere in the window.

Right now MASTreeNT hides the inactive selection through the palette alone. It sets the Inactive Highlight colour to the inactive Base colour and the Inactive HighlightedText colour to the inactive Text colour. That removes the visible bar, but the style still paints the row as selected and uses HighlightedText for the text. So whatever foreground the model gives a node is overridden. Compressed entries probably get their navy colour from the model's ForegroundRole, and that colour is lost on a selected row while the tree is unfocused. Remapping palette colours can't fix this, because no single palette colour matches every node's own foreground.

The better fix is to stop the item being treated as selected at all when the view has no focus. I'll add a small QStyledItemDelegate subclass that calls the base initStyleOption and then clears QStyle::State_Selected if the tree doesn't have focus. The item then paints exactly like an unselected one, with its model foreground. The HighlightedText palette override becomes pointless and goes away. I'll keep the Inactive Highlight override as a fallback for anything the style draws outside the delegate, such as the branch area. This should probably be checked on the target style. A test should pin two things. With the tree unfocused, a selected compressed node keeps its navy text and shows no highlight. Once focus returns, the normal highlighted look comes back. I also need to confirm the view repaints on focus change so the state flips right away.